The check that a reply frame never reaches the test line before the command lines it reports on exists only in the dispatch tests, which wrap the fake processor to look for it. Every other test built on the shared processor fixture can send a reply too early without anyone noticing. The ordering rule should hold for every processor test and fail the test that breaks it, so the fake no longer needs wrapping and nobody has to remember to assert it.

Today `ProcessorTest::SetUp` installs `FakeProcessor`, which only looks up canned replies. The dispatch test overrides SetUp and installs its own lambda recorder. The lambda runs FIONREAD on the line's peer, notes any bytes waiting, then calls the exported `FakeProcessor`. Two of its tests then assert that nothing was waiting. I am moving that probe into `FakeProcessor` itself and putting the assertion in `TearDown`, so every fixture user gets it. The fake must see `line.peer`, so `OpenTestLine` has to run before `InstallRecorder`, with the flag cleared in between. Once nobody wraps the fake, it can move into the anonymous namespace and leave the header. The header comment then states the rule. I make the flag an `std::atomic<bool>` because the runner may be called off the test thread, for example by a queued monitor. I also stop setting `IsQZ` in SetUp, and I still need to check whether any test relied on that.

The dispatch file then drops its lambda, its statics, the ioctl include and the explicit `EXPECT_FALSE` calls. That lets the filter test's "select past the end" case fold into the dispatch table as a request row. The checking now happens in TearDown, so a failure is reported against whichever test sent early, not only the two dispatch tests. Since the check is in every test, I need to confirm that the other fixture tests never leave a frame on the line before the next command runs.